The C++ sources do not follow one consistent formatting style. Some include blocks are out of alphabetical order. Some one-line function bodies and one-line case labels are crammed together, and long expressions wrap inconsistently from file to file. The wanted outcome is that the whole tree matches the project's formatter configuration: sorted includes, function bodies and case statements on their own lines, and wrapping that fits the column limit. Behaviour must not change. This matters so that later reviews show only real changes and a formatter check can be enforced.

Across the tree, this file and its neighbours were hand-formatted. The include of application_win.h sits before components/colors.h, so the block is not sorted. The Form constructor, hide() and visible() each hold their statement on the same line as the braces. In window_style() the switch packs each BorderStyle case, its `style |=` and its `break` onto one line. Other files show the same pattern: compact case labels in text_alignment and form_border, single-line bodies like SpeedButton::set_font, and continuation lines aligned by hand. The cause is simply that no formatter has been applied uniformly.

I run the formatter over the whole source tree rather than fixing only this file, so the style settles everywhere at once. It puts short function bodies on their own lines, breaks case labels apart, sorts includes within a block, and indents access specifiers by two spaces. Doing it file by file by hand would invite drift and mixed results. I must not touch semantics. The switch in window_style() keeps every break. The includes only reorder within one block, and since these are ordinary headers the order should not matter, though I will confirm nothing depends on the include order. The ternaries and initializer lists in the other files are only rewrapped.

Nothing new needs unit-testing, because there is no behavioural change. What should hold is that the build still succeeds and the existing tests, such as the FontRemoved fixture, still pass once reformatted. A formatter check in dry-run mode should then report no differences, so the style stays enforced from now on.